Several units each carry their own way of taking a lock on the main thread while still serving its queue, and they no longer agree. The encoder's version serves the queue even when synchronisation is switched off, and it sleeps after every pass even when there was work. The encoder also keeps a separate per-thread count of terminate handlers beside the handler record it already keeps, so the two could drift apart. Lock-taking on the main thread should behave the same everywhere and respect the synchronisation switch. "Am I inside a terminate handler?" should have one answer.

Today the encoder has a file-local LockServing template. Off the main thread it just locks. On the main thread it loops on try_lock, and each turn calls Platform::ProcessMainThreadQueue and then always waits up to 5 ms in WaitForMainThreadWork. The FFmpeg unit has its own EnterServing for TCriticalSection and an inline loop around FParseLock in WaitIdle. Both of those skip serving when GEnabledSynchronize is off, and both wait only when MyProcessMessages handled nothing. So the same idea has two different behaviours: the encoder ignores the switch and sleeps even after useful work. I want one template in MyUtils, next to MySynchronize and MyProcessMessages, that follows the FFmpeg unit's rules and takes any lockable. It should be nodiscard, so that a call made only to wait for a holder, like the parse lock in WaitIdle, has to state that with a (void) cast.

The second duplication is tTerminateHandlerDepth. THandlerDepth bumps it at exactly the two places that also open a THandlerScope with hfTerminate: the terminate thread's call and the synchronous Deliver. The scope already pushes a frame onto the thread's tHandlers chain, so the counter holds nothing the chain lacks. I want to replace it with an InTerminateHandler query that walks the chain for any frame of the hfTerminate family. It should match any encoder, as the counter did, because the ends of a synchronous run of any encoder are counted only once its handler returns. Stop keeps its early return under the same condition, now worded as InTerminateHandler() or InHandler(this). The walk is as short as the nesting depth, so its cost does not matter.

I also considered keeping the counter and just adding the shared lock helper. That would leave two records that must be kept in step by hand at every new terminate call site, and a missed increment would make Stop(True) wait on itself.

Edge cases follow from the helper's new rule. On the main thread with synchronisation off, the encoder now blocks plainly instead of pumping the queue. That should be harmless, since workers then do not hand work to the main thread, but I still need to check each encoder caller that relied on serving. Serving now goes through MyProcessMessages rather than ProcessMainThreadQueue directly. I should confirm that it covers the same queue, which its comment suggests. Besides the encoder, the FFmpeg unit's callers switch over: SetVideoHookBitsPixel takes two held locks, and WaitIdle takes the parse lock.

Tests should pin several things down. Stop(True) called from inside a terminate handler, including another encoder's handler on the same thread, returns without waiting, both for the synchronous and for the threaded delivery. Stop(True) outside any handler still waits. With synchronisation on, a main thread contending for a lock held by a worker that is inside MySynchronize does not deadlock. With synchronisation off, the main thread simply takes the lock once it is free.